The printed graph reports (the feed graph, the ration graph and the weight/feed report) still print their graph words in English when the user works in Afrikaans. This covers the legend and the names along the axis, for example "Fibre", "Moist" and "Weight recording". The report titles and column headings are already translated, and the on-screen graphs already speak Afrikaans. The printed drawings should show the same translated words, so that a printed report is in one language throughout.

A drawing control today holds only a Drawing, a function that builds items from the width and height when the band prints. The words it prints are baked into that function. In percentageBlock the closure calls points() and then drawGraph with whatever names the GraphSet carries, which are in English. The translator walks the report's controls through ReportControls, but it numbers only the fixed text controls, so a drawing's words never reach it.

I could give the translator a hook into each graph. A cleaner approach is to let the drawing carry its words in a shared vector of strings. The report builds the vector in English and hands it both to the closure and to the control. ReportControls numbers these words after the texts, and reads and writes them through the shared pointer. The closure then copies them over the point names at draw time. Sharing the vector is why a later translation is seen when the drawing runs. The parameter defaults to null, so existing drawings and other controls are unaffected. The copy loop stops at the shorter of the two lists in case the point count differs. The legend words in the weight/feed report probably need the same treatment. A test should translate each graph report, run its drawings, and check that the Afrikaans names appear and no English ones remain.